When a busy room logs thousands of lines in one second, the log index writes all of them in one go when its write-behind timer fires. While that happens the event loop does not turn, and every window stays frozen. The waiting lines should be written in small shares spread over several turns of the loop, so the windows stay responsive. Searches must still find every line.

Right now the write-behind timer in LogIndex calls Flush(), and Flush() hands the whole of pending_ to WritePending in a single transaction. WritePending loops until it has taken every line in pending_. A second with thousands of lines therefore becomes one long write with no chance for the event loop to run. My plan is to give WritePending and Flush a limit on how many lines to take. The limit defaults to "all", so explicit Flush() callers, such as tests and probably shutdown, still write everything. The timer then connects to a new turn method that flushes one share of lines. If lines are still waiting and we are not rebuilding, it starts a zero-interval single-shot timer (more_) for the next share. Splitting the work across turns like this avoids moving the writes to a thread, which would need a second SQLite connection and locking. Flush must stop more_ as well as timer_. Add must not restart the delayed timer while more_ is active, or new lines would push the remaining shares back by the full delay. A failed Flush stops the chain, because the next share is only scheduled when Flush returns true.

The test should queue 3000 lines, check that Waiting() reports 3000, then run a zero-interval timer that records Waiting() the first time Writes() has grown. That recorded value must be above zero, which shows the loop turned between shares. After that, the first and the last line must both be found.